When the USB reader is unplugged while the repeat checkbox on the raw terminal group is ticked, the loop keeps running. Every pass fails the same way. The box should untick by itself, and the log should get one line saying why the repeat stopped, so the user isn't left with a silent, futile loop.

Right now the group passes a RepeatBox built by repeatRow straight into bindRepeat for CheckBox3. That box runs Button3Click, then waits periodMs(). The shared loop in runRepeat is gaining a reader-loss watch: after each operation it checks whether the reader went away. If it did, it unticks the box and, when the RepeatBox has a log callback, hands that callback a line explaining why. The log member defaults to empty. If I keep passing the temporary, the loop still stops on loss but the user is never told, because nothing is wired to receive the line.

So I name the RepeatBox, set its log to forward to host_.log, and move it into bindRepeat. The repeatBox helper already does this for its own boxes, so I stay consistent with it. I leave the endsOnTabChange handling as it is. Any other direct caller of bindRepeat probably needs the same wiring and still needs a look. A test should unplug the reader mid-loop and pin down two things: the checkbox unticks, and exactly one ending line reaches the host log.